The plug-ins feature test sets up its fixtures by hand in every test. Each one declares its own temporary directory, scripted prompter and load counter, then passes all of them through the window-starting helper. The other UI feature tests keep this state on the test object and reset it before each test. This one does not, so it reads differently and takes more boilerplate to extend. I want the plug-ins test restructured to match that shared per-test setup, with every test still checking exactly what it checks today.

Right now each slot in PluginsFeatureTest builds a QTemporaryDir, a ScriptedPrompter and an int loads counter locally. The startWindow helper takes all three by reference along with the tool list. It writes the Plugin and PluginName entries into the settings file, builds a MainWindow, installs the plug-ins feature, and hooks loadGroups to bump the counter. It then starts the window, zeroes the counter and returns the window as a unique_ptr. writeTool is static and takes the directory. The result is that every test opens with the same three or four lines of setup and threads four arguments through one call.

The other UI test classes already keep m_dir, m_prompter and m_window as members. Their init slot creates a fresh QTemporaryDir and resets the prompter, and a paths() helper reads from m_dir. I'll follow that shape here. The members are a unique_ptr to QTemporaryDir, a ScriptedPrompter, a unique_ptr to MainWindow and an int m_loads. startWindow then takes only the tool list and stores the window in m_window. The loadGroups hook captures this rather than a reference to a local. writeTool becomes a const member that reads m_dir.

Lifetime and ordering need care. With locals, destruction runs in reverse declaration order, so the window died before the prompter and the directory. With members, nothing guarantees when they are torn down between tests unless I say so. I'll add a cleanup slot that resets m_window first and m_dir second. That way the window, which holds a reference to m_prompter and to paths under the directory, never outlives what it points to, and each test's files go away before the next init. Resetting the prompter in init by assigning a new ScriptedPrompter clears any log and texts left over from the previous test. m_loads is still zeroed inside startWindow after start(), because start itself may reload groups and only later reloads should count. The help test calls startWindow with an empty list, so that path must still work with no settings entries written.

I could leave the explicit-parameter style alone, since it is arguably clearer about data flow. But the loads reference captured in a lambda that lives inside the window is easy to get wrong. Keeping the counter on the test object, alongside the window, makes its lifetime obviously long enough. Matching the sibling tests also means the next person reads one pattern, not two.

While I'm in here, toolThatCannotStartIsReported sits at the end after the help test. I'll move it next to toolRunsWhileTheWindowWaits so the two launch cases read together. The order of independent test slots doesn't affect results now that each one gets fresh state from init. No production code changes, and the other test files are being tidied separately around the shared uitest::makeGroups helper. This file doesn't create groups, so it needn't use that helper.

The assertions themselves should be carried over unchanged. The menu lists ID_Plug-ins, ID_uPlugin2 and ID_uPlugin5 with "Five" as the third action, and saveOnShutdown strips the tool entries. A running tool disables and minimizes the window, closes the open database once, restores the window afterwards and reloads groups exactly once. It receives "/G" plus the data folder as its single argument, with no prompts. A non-executable tool produces "Unable to launch: Locked" followed by a blank line and the path, leaves the window enabled and unminimized, and triggers no reload. The help action shows "About Plug-ins" with details mentioning [Plugins] and the escaped data folder. If all of these still pass, the refactor is sound.